The "my projects" list screens are reached through a global table of function slots, crowdFundListEntries, which has to be filled in elsewhere and is checked by a seam registration. The wanted state is that a transaction line in a project's detail list opens its order through the app's common screen navigation, the same route other screens use. When nothing answers, the user still gets the "list unavailable" toast.

Right now rowScreen, given a CrowdFundBuyDetail, fetches crowdFundListEntries() and picks confirmOrder when statusCode is 1, otherwise orderDetail. If the chosen slot is empty it shows the crowdfund_list_unavailable toast for 3 seconds and returns nullptr. Otherwise it calls the slot with orderId and statusCode. The struct and its seam are being dropped in favour of typed navigator requests, so this caller has to stop depending on them.

I'll include base/Navigator.h and call openScreen with screens::CrowdFundConfirmOrder for status 1 and screens::CrowdFundOrderDetail otherwise, carrying orderId and statusCode. A null result means no handler answered, so I show the same toast and return null. The branch on statusCode and the toast text and timing stay as they are. MyCrowdFundController's click handlers move to the same pattern, falling back to notOpenYet. The RowsLeadToTheirDetails test should register navigator handlers for both request types and check that each line opens "confirm" or "detail" with the right id and status.